Nothing yet shows that a full backup can be restored. The end-to-end download tests exercise factory defaults, kept offsets and verification, but none of them checks that a file uploaded from one controller, downloaded through the normal menus into a blank controller of the same model, firmware, outputs and options, and then uploaded again, reproduces the original backup. That round trip is what users rely on when they replace or restore a unit. It should be covered for every model data file and for both MODBUS and TVX Standard, including a model whose last channel carries extra configuration lines.

The existing end-to-end tests already have an upload helper, uploadWithMenus, and a round-trip test into another controller. What they lack is the restore case: a source controller is backed up, a controller loaded with nothing but its identity receives that backup through the ordinary download path, and its upload matches the original. In that path no factory settings are chosen and offsets are sent. I plan to write a downloadWithMenus helper that mirrors the upload helper. It picks the protocol, selects option 3, enters the file name, answers "n" to both yes/no prompts, waits up to 60000 ms for "Hit any key to continue...", returns to "Choose Option: ", expects an exit code of 0, and returns the screen so a failing assertion can show it.

To build the blank controller I take only the value lines in blocks 2 through 5 from the source file, using valueLines. That is the identity: model, firmware, outputs and options. Every other value then has to come from the download. I start the blank simulator with "--reset-delay 0" so the reset wait after the download costs nothing.

The models are model3300, model4444, model4544 and modelKR55, plus a KR56 variant. No KR56 data file exists, so I derive one from modelKR55.dat by replacing "2: KR55" with "2: KR56" and appending lines 7, 8 and 35. Model 4356 keeps its last channel, so the lines that belong to that channel have to survive the restore as well. This is probably the edge case most likely to break. Each model runs over protocol keys '2' and '3', with a SCOPED_TRACE naming the model and protocol. The download-then-upload also runs against the same blank process, so any state that depends on a reset is exercised too.

The test must establish two things. First, that the backup is meaningful: it has to contain a "\n49: " line, otherwise an empty or truncated upload would compare equal to itself. Second, that AGAIN.DAT equals BACKUP.DAT once dates are masked with maskDate, since the upload timestamp will differ between the two files. If the comparison fails, the problem probably lies in the download's handling of particular blocks, not in the test itself.